Every call to SqlMitWertenAbfragen compiles its SQL text from scratch, then throws the compiled statement away. Some queries with bound values run on every request, so the same text gets parsed and planned over and over on the same connection. Queries with values should be compiled once per connection and reused.

Results must stay correct. A query must still see rows another connection writes. It must follow a table that was dropped and rebuilt with other columns, and it must work again after a step fails. A connection must still close when asked, and any number of distinct query texts must keep working.

Today SqlMitWertenAbfragen rejects text containing a NUL character. It then prepares the statement with sqlite3_prepare_v2 into a local Anweisung and rejects text holding more than one statement. It checks that the parameter count matches the number of values, binds each value (empty ones as NULL), and steps through the rows into the gitter. The local object finalizes the statement when the function returns. So the compiling work is lost after every call, even though the same text comes back each request on the same handle. That repeated compiling is the whole cost I want to remove.

The natural place for the cache is TSqliteHandle, because a prepared statement belongs to one sqlite3 connection and copies of a TDB already share that handle. I'll give it a vector of pairs of SQL text and statement pointer. A linear search is enough, since I cap it at 32 entries (kBehalteneAnweisungen). I'll use a small vector rather than a map: the count is tiny, and the string_view lookup needs no temporary key. The cap matters because callers may build SQL text dynamically. Without a bound, every distinct text would pin a statement for the life of the connection. Once the cache is full, a new text is prepared for its single use and finalized afterwards, as before. I won't add any eviction policy.

I'll wrap this in a small RAII class, Wertanweisung. On a cache hit it takes the kept statement. Otherwise it prepares with sqlite3_prepare_v3 and passes SQLITE_PREPARE_PERSISTENT only when the statement will be kept. The single-statement check moves into the class, and on that failure it must finalize before throwing, since nothing yet owns the pointer. Only after the checks pass does the statement enter the cache, so a rejected text never gets stored. The destructor is the key to correctness on every exit path. A kept statement is reset and its bindings cleared, and a one-off is finalized. That covers a thrown bind error, a parameter-count mismatch, and a failed sqlite3_step such as a UNIQUE violation. The next use then starts from a clean statement with no stale values. Resetting also ends the read, so the statement does not keep a read transaction open, and later queries see what other connections have committed.

Schema changes need no code from me. Statements from prepare_v2/v3 are recompiled by SQLite when the schema changes, so a table dropped and recreated with reordered columns still works. The header comment should say so.

Kept statements must be finalized before the connection closes. DatenbankTrennen calls plain sqlite3_close, which returns SQLITE_BUSY while statements are unfinalized, and then the function returns early. So it has to free the kept statements first. The TSqliteHandle destructor must do the same before sqlite3_close_v2. The header needs a forward declaration of sqlite3_stmt and the <utility> include. Whether SqlMitWertenAusfuehren goes through SqlMitWertenAbfragen probably deserves a look, since the test relies on insert statements being kept too.

The test should query through one connection while a raw sqlite3 connection inserts a row, and expect to see it. It should then rebuild the table with columns in another order and expect the new value. It should insert a duplicate into a UNIQUE column, expect a SqliteFehler, then insert a different value and count two rows. It should run 40 distinct texts twice, more than the cap, checking each result. Finally it should close the database, check it is reported as not open, and query again to confirm that closing actually succeeded.